Pressing the window's close button behaves differently from Ctrl+Q when the puzzle cannot be saved. SDL follows the close of its last window with a quit event of its own. That second request quits the game without the save that just failed, when the puzzle should stay open until the player asks to quit again. One press of the close button should count as one quit request. The tests should reproduce what SDL really sends.

Today Dispatch turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE and SDL_QUIT into its own close handling. When SDL closes its last window it queues both events, so a single press reaches the handler twice. If the first save fails and the game refuses to quit, the second request quits anyway and the puzzle is lost. The tests never caught this because they push the window event alone. The fix belongs in Dispatch. When handling the window close, I peek at the next queued event, and if it is SDL_QUIT I remove it with a SDL_GETEVENT peep limited to SDL_QUIT. I prefer this to tracking state such as "a close was just refused", because the pairing is a property of the queue at that moment. A genuine later quit, for example a logout, still arrives on its own and is still honoured. Only an SDL_QUIT immediately next in the queue is swallowed. A quit that is separated from the close by other events is probably not the paired one.

In the test fixture I add a small helper that pushes the close event. For the close-button case it also pushes a following SDL_QUIT, so the tests model SDL's real behaviour. A bare SDL_QUIT stands for a logout. Both EveryCloseSavesWhatCtrlQSaves and the unsaveable-puzzle test use this helper. The latter should pin down that, with the pair present, a failed save still leaves the game running until the quit is asked again.